The benchmark for upkeep on a year-old history file reports one figure for the longest upkeep step. When the file comes from an earlier version, the one-off VACUUM probably dominates that figure. That hides how long the ordinary, repeated steps take, and it hides the cost of the VACUUM itself. I want the report to show the longest ordinary step and the single VACUUM as separate numbers. I also want to see how many rows each table of the kept file holds, so the kept size can be explained and not just quoted.

Today main derives the year file through a HistoryWriter and copies writer.longestUpkeepStep() and writer.upkeepSteps() into the Year record. BM_LongestUpkeepStep then reports longest_step_ms, steps, batch_of_100_ms and longest_vs_batch. In HistoryWriter::upkeepStep, each step is timed and the longest one is kept. The branch taken under m_vacuumDue calls m_store->vacuum() when needsVacuum() holds, and a VACUUM rewrites the whole file. Once that branch runs, longest_step_ms and longest_vs_batch probably describe the VACUUM rather than the stepwise work the upkeep is meant to bound.

The writer needs to tell the two apart. I'll set a local flag only when vacuum() is actually called. Its duration then goes into a new m_vacuumTook atomic instead of competing for m_longestStep, and a vacuumTook() getter exposes it. The step still counts in m_upkeepSteps. I could simply skip timing that step, but that would throw away a number worth knowing, and the header comment should say the VACUUM is not counted among the steps. When no vacuum is needed, vacuumTook() stays 0, so a zero in one_vacuum_ms means "none ran", not "instant".

In the benchmark, Year gains vacuumUs. It is filled from writer.vacuumTook() next to the other two, and it is reported as one_vacuum_ms beside longest_step_ms. For the size question, after keptMb is measured I'll open the kept file with a SQLite::Database and print SELECT COUNT(*) for checks, item_days, changes, list_days and items. That needs the SQLiteCpp header. I'll also include unistd.h and wrap the long applyCheck line while I'm here. The table names are fixed literals, so concatenating them into the query is fine. The database goes out of scope before the benchmarks run, so no connection stays open on the file.

A test should pin down that longestUpkeepStep() never includes the VACUUM step, and that vacuumTook() is non-zero after deriving an old-version file. It should also check that vacuumTook() stays 0 for a file that needs no vacuum, and that upkeepSteps() still counts the vacuum step.